Today a transfer's outcome can only be read from the sequence object after the run. The caller has to ask it for Detail, Surprise (the fast-link fall-back), Image and so on. The link options sit on the form class and carry ports as Qt strings, and the port map is global state. Callers such as the command-line tool, the bench and the tests should get one self-contained result from a run and pass plain link settings, so that each link stays independent and the result is easy to report.

Right now the link test builds Form_QVCom::Options from fast, an EEPROM delay, a QStringList of the radio device and an 80 ms tick. It constructs TransferSequence both from the device and Dir::Write and from a word count, runs LinkRunner::Run on whichever one applies, and gets back a bare Outcome. For the failure message it calls seq.Detail(out), the words come from read.Image() and the fall-back note from read.Surprise(). The outcome and its explanation live apart, and the test has to keep both sequences and a reference to one of them.

With Run returning a TransferResult, the test takes the outcome, detail, words and fallBack from a single value. That lets me pass the chosen sequence directly as a temporary choice and drop the seq reference. The write sequence is now built from PrepareWrite(dev) and not from the device plus a direction, so the step that prepares the table sits outside the sequence. LinkSettings takes the port as a std::string, so radio.device has to be converted. Its field order is ports, fast, tick, delay, which differs from the old order, so I need to check that 80 and 10 still land on the tick and the EEPROM delay. The test should still pin down three things: both pacings end in Done, a read returns the table word for word, and a radio that forces fast mode to fall back leaves a non-empty fallBack.